The framed containers in the classic look do not render the same in every Qt style. The group box around related fields is built from a plain QGroupBox styled with a stylesheet. That makes its etched frame and caption placement depend on the active style, and the pixel offsets ignore display scaling. The sunken panel also carries an option to drop its inner bevel, which nobody needs. Group boxes should show a caption set into the top edge of an etched frame, consistently across styles and at any DPI.

Right now FramedBox takes an innerBevel flag and always paints a lowered outer bevel in Dark/Light, adding a raised inner one only when the flag is set. Group boxes come from a helper in the pages code that creates a QGroupBox and gives it a stylesheet: a 2px groove border, a 6px top margin, and a title placed 8px in. Stylesheets hand drawing to the style-sheet engine, which looks different per style, and the fixed pixel values don't follow the scaling the rest of the layout is moving to. I want to drop the flag so the panel always draws both bevels. Alongside it I'll add a GroupBox subclass of QGroupBox that paints itself, which keeps the two hand-drawn containers together in this file.

In GroupBox::paintEvent I draw a sunken shade rect with qDrawShadeRect. It starts at frameTop(), which is half the font height, so the top edge runs through the middle of the caption line. A custom style via QProxyStyle would also work, but that is heavier than overriding paint. If the title is empty I stop after the frame. Otherwise I measure the caption with TextShowMnemonic so the '&' takes no width. I then fill that rect with the Window colour to cut the frame line and draw the text through style()->drawItemText, so the mnemonic underline and the disabled look still come from the style. The caption's x position is passed through scaled() from app_look.

The pages builder needs to construct GroupBox in place of the stylesheet helper. Any caller that passes innerBevel to FramedBox has to stop passing it. Layout code that relied on margin-top: 6px should probably use frameTop() instead. A test should check that frameTop() equals half of fontMetrics().height(). It should also render a box with an '&' caption, confirm the gap in the frame matches the text width without the ampersand, and confirm that an empty title leaves the frame unbroken.